The console driver falls short in several places. "tap" finds only buttons, so a numbered control that is no button, such as a question in a quiz's strip, prints as "[2]" but "tap 2" reports that nothing of that name is on screen. "cancel" still gives up browser sign-ins while an alert is open, although giving up presents an alert of its own. Web addresses opened by the app are only recorded, never handed to a browser, and the output cannot say whether a browser started. The console should handle all three, and its transcript should show each row's swipe actions.

Today the console's tap looks for a UIButton whose currentTitle equals the typed name. That fits "[Sign in]", but a control that draws itself in brackets without being a button cannot be reached. A quiz's question strip is the case I have in mind. The screen shows "[2]" and the command answers "Nothing named '2' on screen". What the user types should match what the screen prints. So the lookup should go through any UIControl, ask for its bracketedTitle, and compare after passing it through printableText, the same function the renderer's output goes through. Buttons should still match as they do now, probably because a button's bracketedTitle is its title. That needs checking where UIControl is defined. In the tests I add a small NumberedControl whose bracketedTitle is "2", place it on the Gadgets page, and check that "tap 2" runs its TouchUpInside target without an error.

The cancel command calls BrowserSignIns::cancelAll straight away. Giving up presents an alert, and an alert cannot go over one that is already open. Every other command is already refused while an alert waits, with the kAlertOpen message, so cancel should be refused the same way and before anything is cancelled. The existing cancel test gets a new start: tap loginButton with no e-mail so the "Missing e-mail" alert opens, then run cancel and check that no sign-in was cancelled. After "alert OK", the two cancels behave as before. The errors list now opens with "! An alert is open: answer it with 'alert BUTTON'" and still ends with "! No sign-in waits in a browser".

For web addresses, UIApplication gets a browser hook that either starts a browser or returns a reason. The console then prints per opening instead of per recorded URL. It writes "(opened ADDRESS)" on success and "(no browser could open ADDRESS: REASON)" on failure, both through printableText. A mailto address is not http(s), so it never reaches the browser and should still print as opened. The test installs a fake browser that fails on addresses ending in "/b". It follows links 1 and 2 on the web page and opens a mailto URL directly. It checks that exactly the two https addresses were handed over and that each opening prints the right line. printIfChanged has to count the same list that printOpenedURLs walks, or a failed opening would never trigger a reprint.

The transcript's subject list now shows each row's swipe actions, "(swipe: Delete)" after every subject. That probably comes from the table view's rendering, which asks the delegate for its row actions. The expected text for the demo storyboard has to change in both places: the list as first loaded and the list after "swipe 0 Delete". That second check also confirms the surviving rows keep their action once a row is gone.

One loop in the input-pacing test captures a structured binding, action, in a lambda. Some compilers reject that. I switch to a named pair and init-capture its second member, which keeps the test's meaning unchanged.

Edge cases I want pinned down: a control whose bracketedTitle is empty never matches. The name is compared with what is printed, not with the raw title. A refused cancel leaves every waiting sign-in untouched. A failed opening still prints exactly one line and is not counted as opened.